The map cannot yet keep itself in its native XML file, and there is no undo or redo, no recovery file and no copy or paste of topics or branches. All of these should work on one representation of the map's content. A saved map must load back with every field intact and save again byte for byte, embedded pictures included. A failed save must leave the existing file as it was. Damaged input must be handled without harm: a bad file is reported, and a bad paste leaves the map unchanged. Undo should be cheap enough to snapshot after every edit.

CMapBase today holds the two roots, the topic tree, links, curves, floats and the picture slots, with the helpers that add pictures from a slot, from data or from a file. A picture keeps only its decoded m_image. That is enough to draw it but not to write it out again unchanged, because re-encoding a decoded image will not reproduce the original bytes. So the first thing I change, in the implementation file, is to keep the raw bytes as m_fileBytes on both the slot and the picture, in all three add paths. The writer can then emit exactly what was read.

I put the serialisation on the map itself as one group of public declarations. The definitions are split across four source files by form: native file, snapshot, history with the recovery file, and clip. I forward-declare TiXmlElement so the header does not pull in tinyxml. It only needs CPictureArchive, for the archive member and its Entry type, and <string>, for the file text that PrintMapFile builds and WriteRecoveryFile takes. The three forms share most of a "Node" element. Rather than write three near-copies, I use a private NodeForm enum of File, Snapshot and Clip, and route node writing through NewNodeElement and AppendBranchNodes.

Snapshots are the cost concern. A snapshot is taken after every edit, so embedding picture bytes each time would be wasteful. Instead a snapshot names each picture by its key in m_pictureArchive, which holds every picture any snapshot in the history may name. Restoring has to cope with slots that have changed since the snapshot was taken. RestorePicture puts a picture back in its old slot when that slot is free, else in the lowest free slot, else in none. AddPicture already ignores a slot number that is not a real slot index, which covers damaged snapshots. IsModified compares against the first snapshot, which is taken at the last load or save. Undo and Redo reset the map, reload a snapshot, and return false when there is nothing to go back or forward to.

There are several edge cases. SaveMapFile writes to a temporary file in the same folder, so a failure leaves any existing file untouched and returns false. LoadMapFile expects a map that ResetMap has just emptied, and reports an unreadable or unparsable file in a message box. When ReadMapNode has no parent, it fills the root that the node's "Direct" names. Each ReadXxxSet returns false when its set is absent, and that ends the reading rather than failing the load. Marker images travel with the file, but on load they should only be applied to ids the marker store actually has. PasteClip must leave the map unchanged when the text does not parse or has no "Map". GetRecoveryPath is empty until the frame sets a folder, and WriteRecoveryFile is best effort.

The frame will probably need wiring to call these methods and to set the recovery folder, and I still need to check where it does that today. Test helpers need a map whose pane texts (notebook and note HTML) are its own fields, a fake marker store, a rich map that uses every field, and a full text description of a map, so that maps can be compared.

The tests should pin down several things. A new map must match a reference file byte for byte. A rich map must survive a save and load, and the loaded map must save to identical text, pictures included. Only the custom marker id should be set on load. Values must be written in their file forms: line breaks as character references, and a value containing a double quote put in single quotes. Damaged files must fall back to the reader's defaults, and saves that fail must leave the existing file in place.